Shutting down media while the frame preparer is still making frames can hang for a long time. The worker runs at the lowest priority and may be stuck waiting for a pipeline to preroll. Shutdown should stop that work promptly and leave no frame preparer behind.

Today the TFramePreparer destructor sets isQuit, notifies FCond and joins FThread. But if the worker is inside WaitPrerolled, it sits in gst_bus_timed_pop_filtered for up to StepTimeout. That call returns before the timeout only on ASYNC_DONE or ERROR. On a busy machine a lowest-priority decode can take that long, so shutdown stalls. FPipeline is touched by the worker thread only, so the destructor has no way to reach it. I will make the destructor take a ref to FPipeline under FLock and post an application message on the pipeline. I will also add GST_MESSAGE_APPLICATION to the bus filter, so the wait wakes up and treats the message as not done. Posting on the existing bus is simpler than adding another wake-up channel.

That means FPipeline and FSink must change under FLock. OpenPipeline has to check isQuit before publishing the new pipeline, dropping it if shutdown has already started, so a pipeline made just after the destructor looked is not missed. ClosePipeline takes the pointers out under the lock and only then unrefs them. The test queues many frames and waits until at least one is made. It then checks that MediaShutDown succeeds and that FramePreparer() is null afterwards.